When the body budget decides on a request body, the connection is re-armed with no time limit. A client that then neither sends nor reads is never reported and is never ended, so the connection is held forever. It should be closed once the body read timeout passes.

Today BodyPlaceDecided stores kNoLimit into deadline_ and pokes the loop. The intent is that the loop reports the connection at once, because it is writable or input is waiting, and the thread that picks it up finds the decision in bodyWait_. That only works if the connection actually gets reported. With a client that has stopped both reading and sending, nothing wakes the connection, and since it has no deadline, the sweeper never ends it either. The fix is to arm the connection with the body's own limit, CoarseNowMs() plus Limits().BodyReadTimeout, instead of no limit.

It is probably not enough to set the deadline. The sweep may not be due until later, so I also call engine.ScheduleSweep with the new deadline. I keep the existing rule that everything is read into locals before publishing, and that includes the engine reference. After Poke, another thread may own the connection and release it, so ScheduleSweep must go through the local reference and not through this. A test should have a client send headers, let the body be decided, then go silent without reading, and check that the connection closes after about BodyReadTimeout. A second test should check that a client that keeps sending is not cut off early.